The twl command line can list the Linux volumes of a source, but it cannot show what is inside them. Users need a `tree` command that prints the file tree of a chosen volume, selectable by row number from 1, in text, TSV or JSON, with a way to skip the backup search.

Today CliMain dispatches only `volumes`, `drives` and the help words, and the usage text lists just those commands. Everything else probably falls through to an unknown-command error. The tree work itself lives in a new command file that parses SOURCE, `--volume`, `--mode`, `--format` and `--no-backup-search`, opens the listed volume, builds the catalogue and prints it. In this file I only need to route `tree` to RunTreeCommand with the remaining words and the context, alongside the existing dispatches, and describe it in kUsage. RunTreeCommand probably also needs a declaration in Commands.h, which is worth checking.

The usage entry takes two lines so the description keeps its column. I leave `--mode table` out of the summary, though the command's own usage string includes it. A test should check three things: that `tree` reaches the new command, that `help` lists it, and that `--volume 0` or a missing SOURCE is rejected with the command's error text.